When part files are joined in place, the first part is truncated to its expected length and the other parts are written after it. Today that depends on a seek to the end whose result is never checked. If the seek fails, the appended data lands in the wrong place and the result is corrupted without any error. The data must always go after the kept first part.

This file also keeps its own private descriptor-and-write-loop wrapper, which we would rather not maintain. Any failure to write the joined file must still be reported as "Cannot write file: " followed by the file name, before any part file is deleted.

JoinPartFiles opens the output through TBeneathFolder. In the in-place case, where the first segment is part 0, the output is the target itself, opened with O_WRONLY alone. Otherwise it is target + ".join", opened with O_CREAT | O_TRUNC. The descriptor goes to a local TOutputFile, which closes it on scope exit and loops over ::write with EINTR retry. In place, the code calls ftruncate to lengths.front() and then ::lseek(fd, 0, SEEK_END), ignoring the return value. Every 64 KiB chunk read from a part becomes its own Write call.

The weak spot is the unchecked lseek. If it fails, the file offset stays at 0 and the remaining parts overwrite the front of the kept data. Opening with O_APPEND removes the seek entirely, because the kernel then places every write at the current end of the file. That end is the length ftruncate just set. The truncate still has to happen first, and O_APPEND does not get in its way.

For the writing itself I could call the WriteAllBytes helper that now lives beside WriteAllDurablyAndClose. Instead I want the descriptor inside a stream. A __gnu_cxx::stdio_filebuf with std::ios::out takes ownership of the fd and closes it. An std::ostream over it buffers the chunks and keeps a sticky failure state, so the copy loop simplifies to out.write with in.gcount(). One out.flush() and a test of the stream afterwards turn any failure into the usual EOSError with "Cannot write file: " plus the output name. The price is a libstdc++-specific header, and I accept that.

Ownership sets the order of steps. The fd is opened and, in place, truncated before the filebuf takes it over. If ftruncate fails, I save errno, close the fd by hand, and then throw, so the close cannot clobber the code. Once the filebuf owns the fd, it closes it on every path out of the block, including the throw for a short part read. The flush and the check stay inside the block, before the part files are deleted. A write error must therefore leave the parts on disk. The TOutputFile class and its anonymous namespace go away, since nothing else in the file uses them.

A test should run an in-place join where the first part on disk is longer than its recorded length. It should check that the result is exactly the kept prefix followed by the other parts, and that those parts are deleted. A second case covers the non-in-place path producing target.join. A third makes the output unwritable and checks two things: an EOSError with the "Cannot write file:" message, and the part files still present afterwards.